The memory edit dialog's constructor is one long block. It builds the information group, the dump list, the scroll arrows, the buttons and the final layout all in one place. That makes it hard to read or change one part without wading through the rest. Split it into readable steps, with no change in behaviour.

Today the CMemoryEditDlg constructor does everything inline. It creates the editor, then fills the "Information" group box with its grid of info rows. It then sets up the CHighlightListCtrl dump list, including its minimum height of sixteen rows. After that come the six arrow buttons with a stretch after the third, then the Save/OK/Cancel column. Only at the end does it assemble the body and top layouts, enable save_, install the viewport event filter and call refill(). I want each stage in its own private member, the way the other dialogs are being split. Each builder hands back what the constructor needs to place: the group box, or the arrow and button layouts.

Order matters. The editor_ must exist before the information rows read programFile(). save_ is only assigned by the button builder, so setEnabled must still run after it. The list must exist before the event filter and refill. The header only needs forward declarations for QGroupBox and QVBoxLayout. Tests should confirm the object names, the layout order and the save button's enabled state are unchanged.